When the asset database daemon's lock file or shared block is held by another user, or is open to others, the client keeps retrying and then fails start-up with no explanation. It should stop trying at once. It should also tell the user which paths were refused, so the cause can be found.

Today ConnectWithLaunch loops from firstAttempt up to StartAttempts. Every pass after the first may launch a daemon and try to connect again. If the IPC block's names are taken by something that is not this user's alone, no daemon can publish a port under them, so those extra passes are wasted. The only outcome is a bare 255 from start-up. The connect path now records the refused paths in the client state's refusedNames. So from the second attempt onward, I return false as soon as that string is non-empty, rather than launching again. I leave the first attempt alone: a daemon found running is still reused there, and refusedNames is only filled once a look at the block has been made.

Start-up code also needs to read those names to report them, so I add KADClient::RefusedDaemonNames(). It copies the string under connectionLock, because the connect path writes it under the same state. A test should check that a refused lock path stops further launch attempts. It should also check that the accessor returns the joined paths after the failure, and an empty string after an ordinary failure.